Corner-45 cabinets have two partition dividers, PartDivA and PartDivB, and the cut-list/CNC export needs to treat them like other carcass parts. Each visible divider should come out as a row labelled "Partition Divider(s)". The row's length, width and depth should match the divider's height, width and depth in the model. Its stock should be the material chosen for the dividers. It should get one plain drawing file with no milling. A divider with zero height should be left out of the cut and listed by name, so the shop doesn't cut a part that isn't there.

The carcass test rig already pins down several parts through EmitOne and the recorded drawing. Examples are side length following the frame and toekick, and the blind panel label following the user's text switch. The two corner-45 partition dividers have no such coverage. I still need to check whether the emitter handles the PartDivA and PartDivB codes at all. It might instead fall back to some other part's material slot or outline. The dividers' stock appears to be slot 13 in cabinet.mat and cabinet.thk, so the row's TextStock and the file's folder must come from that slot. The dimensions must come straight from CubeHeight, CubeWidth and CubeDepth, with no frame or toekick adjustment.

I'll write one test that loops over both codes, since the two dividers should behave the same. I'll use SCOPED_TRACE so a failure names which divider broke. I'm choosing fractional sizes (14.4375 by 20.96875 by 0.5) that are exact in float, so exact equality is fair. A thickness of 0.5 exercises the name mangling, which should give "-0-5-" in the file name, while the folder should stay "Maple ply-0.5". I'll also check for a Plain outline, empty Mills, and the first text line "<code> A1". These confirm that nothing is let into the divider.

For the edge case, setting the height to zero should give quantity 0 and produce no files. It should also record "Partition Divider(s) A1" in wood.LeftOut rather than emitting a degenerate part. Each pass hides its cube again at the end, so the second divider runs against a clean scene. If the emitter doesn't yet route these codes to the dividers' slot, or doesn't report them as left out, I'll fix that alongside the test.